When a proof attempt stops at a stop point, callers get one StopRequested and cannot tell whether the time limit expired or the interrupt key was pressed. An interrupt should also be consumed once it is taken, so the next operation does not stop too. Each cause needs its own outcome.

Today stop_point throws a bare StopRequested whenever stop points are enabled and either g_alarm or g_interrupt is set. It leaves the interrupt flag alone, so whoever catches it has to guess the cause and clear the request by hand. Meanwhile the old-deduction search throws its own engine::SearchInterrupted after clearing the flag. I'll derive TimeOut and Interrupted from StopRequested, so existing catches of the base still work. stop_point checks the alarm first, since an expired limit ends the attempt whatever else is pending. On an interrupt it clears g_interrupt before throwing Interrupted. SearchInterrupted then folds into support::Interrupted, and proof printing can heed the key with the same type.

The header comment needs rewriting to describe both causes and the cleared request. Tests should pin down four things. A raised SIGINT yields Interrupted with interrupt_flag false afterwards. An immediately following stop_point then does not throw. stop_tick still ends in StopRequested. Disabled stop points do nothing.